The linear force affector, when run over a run of particles, recomputes the same push for every particle, with one random draw and one multiplication each, even when its randomness range is a single value. That waste should go, and results must stay exactly as they are now.

Right now the run path of the linear force copies `direction` into a local `force`, then for each live particle calls `push(particle, force, _getRandom(), timeDelta)`. When `randomnessMin == randomnessMax`, `_getRandom()` probably returns the same value every time, so every particle gets the same increment. I plan to test for that case first, build `step = force * (_getRandom() * timeDelta)` once, add it to each live particle's `direction` through `forLiveParticles`, and return.

Two points still need a look. First, `push` must group its factors the same way, scalar product first and then the vector, or the floats will differ from the one-particle path. Second, `_getRandom()` must not consume generator state when min equals max, or a single call changes what later draws return. A test should run this affector over runs and one particle at a time, with and without randomness, and expect identical output after each update.